Our VST 3 test host only works on Linux. It loads the bundle's Contents/<arch>-linux library with dlopen, calls ModuleEntry, and drives editor views through an IRunLoop built on poll(2). That means none of the VST 3 tests, editor tests included, can run on Windows, even though the plug-in modules and the CLAP editor are gaining Windows support. The host should also load a Windows bundle, from Contents/<arch>-win/<name>.vst3 through InitDll. It should behave like a real Windows host: it offers no IRunLoop and instead pumps the thread's window messages, so the same tests exercise the Windows build.

Today the host's header describes a Linux-only path. Module::libraryPath gives Contents/<arch>-linux/<name>.so, and the loader calls ModuleEntry and GetPluginFactory. RunLoopFrame answers IRunLoop by default (offersRunLoop is true). Its pumpUntil waits in poll(2) on the watched descriptors until the next timer is due, calls the handlers that are readable, then fires the due timers. None of this exists on Windows: there is no poll, no dlfcn, and a Windows VST 3 module exports InitDll and ExitDll instead. A Windows host also never hands a view an IRunLoop. The editor's own window timer drives it, and it is dispatched by the host's message loop, the same arrangement the CLAP editor is moving to with kNeedsHostTimer set false.

I want the platform split kept small. Rather than ifdef the body of pumpUntil, I'm moving the wait-and-serve step into a private serveWindowSystem(int waitMs). On Linux it keeps the poll logic exactly: descriptors are served only while still registered, and POLLNVAL is deliberately ignored. On Windows it calls MsgWaitForMultipleObjects up to the wait and then drains PeekMessage/Translate/Dispatch. pumpUntil keeps its deadline computation and timer firing for both platforms. One behaviour changes: a poll failure other than EINTR used to make pumpUntil return done() at once. Now serveWindowSystem just returns, and the loop goes on to timers and the timeout. That is probably acceptable, but I should note it.

offersRunLoop defaults to false under _WIN32, because every Windows host behaves that way. Tests that assert on registrations or on a view driven through IRunLoop will need to be skipped or adjusted there. I also have to document the Windows library path and InitDll in the comments. The dlopen calls move behind a shared module_library wrapper in the implementation, and the plug-in side exports InitDll/ExitDll through a .def file. The watches() and timers() accessors only get reformatted.

Tests should pin down a few things. On Windows, the bundle loads from the -win folder through InitDll and yields a factory. With no run loop offered, pumpUntil still lets the editor's window timer fire, so the view draws and idles purely from dispatched messages. On Linux, descriptor and timer serving behave as before, including a handler that unregisters another during dispatch.